The DPI stage window ignores the masks that skins supply with their bitmaps, so frames and value boxes are drawn as full rectangles even where the mask says they should not show. A disabled stage also looks exactly like an enabled one. Parts hidden by the mask should leave the black ground visible, as in other skinned items. A stage that is out of use should look faded, so the user can see it is inactive.

Right now, `SetNamedBitmap` only keeps the image, its rectangle and a present flag, and `FromElement` passes just `bitmap.data.image`. `paintEvent` draws the chosen frame at the origin without any clipping. `DrawValueBox` draws either `selectedBox_` or the box image at its rectangle's top-left. No mask is read anywhere. I'll give `SetNamedBitmap` an optional mask argument that defaults to empty, so existing callers still compile. `FromElement` will pass `bitmap.mask.image`. I'll turn the mask into a `QRegion` once, when it is set, using `RegionFromMask` with `MaskKind::ControlMask`, which is probably what other skin items use. The region is stored in the image's own coordinates as an optional shape. An empty mask leaves it unset, and drawing then works as before.

I prefer clipping at draw time to baking the mask into the image's alpha. The selected-box picture replaces the box image but should still follow that box's shape, and a clip region works for any image. A small `DrawPlaced` helper saves the painter, clips to the shape moved to the placed rectangle, draws, and restores. The frame is always drawn at the origin, so I'll pass it a placement at (0,0) that carries the frame's shape. For the disabled look, I'll override `changeEvent` so the window repaints when its enabled state changes, and paint at a reduced opacity (0.4) while it is disabled. The test sets a mask that is black on the left half only. The frame colour should appear at (5,100), black ground should appear at (85,100), and after `setEnabled(false)` the red at (5,100) should drop below 43.